The sound-card test still observes captured audio through the old station object and its single blockTap callback hook. The receive side is being reorganised into a headless pipeline, driven by the main window here and by the command-line decoder elsewhere. The test has to check the same behaviour through that pipeline: captured samples arrive bit-exact, in order and in whole blocks, and the monitor plays only while its button is down.

Right now the test includes the station header and sets main.station().blockTap to a lambda. That lambda gets a span of 1024 int16 samples, counts blocks, checks that each right sample is the negation of its left, and collects the left samples. A single std::function slot on the station only lets one observer in at a time. It also ties the test to the station type, which the main window no longer exposes once the pipeline takes over; the window now hands out pipeline() instead. The pipeline emits captureBlockArrived(CaptureBlockSpan) for each block it processes, after the processingEnabled check and before de-interleaving. So I'll connect a lambda to that signal on main.pipeline() and change the include to receive_pipeline.h. CaptureBlockSpan is a fixed span of 512 frames times 2 channels, so it keeps the old 1024-sample shape, and the indexing into block and the 512-frame loop stay correct. I'm renaming the test to say "Pipeline" as well.

The connection has no context object. The lambda captures locals by reference, so it must not fire after the test body returns. That is probably fine because main is destroyed in the same scope, but it's worth keeping in mind. The signal is emitted synchronously, so the counting and waitFor logic behave the same way they did with the hook. The WAV-source test in the app shell tests needs the same switch, and so do the processingEnabled() and blocksProcessed() reads.